The crop rectangle control picks its mouse cursor from the drag mode under the pointer. That mapping is hidden inside the source file, so nothing outside it can check which cursor each handle, the interior or the outside gets. The mapping should be testable, and so should the cursor the control currently shows.

Right now the mode-to-cursor mapping lives in an anonymous-namespace function, CursorOf, in the control's source file. It maps corner modes such as CROP_DRAG_TOP_LEFT and CROP_DRAG_BOTTOM_RIGHT to size arrows and falls back to wxCURSOR_ARROW. UpdateCursor caches the last mode in m_cursorMode and only calls SetCursor when the mode changes. A test cannot reach either the mapping or the cached mode. Comparing real wxCursor objects in a test would be awkward, so I'd rather expose the pure mapping that returns a wxStockCursor.

I'll move the function out of the anonymous namespace under a clearer name, CropCursorFor. The namespace should still enclose the band and shade constants. I'll declare the function in the header with a comment and add a GetCursorMode accessor for m_cursorMode, which is -1 before the pointer has entered. Tests should pin each handle direction to its size arrow, the interior to the four-way arrow, and any other mode to the plain arrow. They should also check that moving the pointer updates GetCursorMode, and that it reads -1 before the pointer arrives.